The results-window benchmark sets up its test meet by hand. It creates the startup databases and a meet database in the given folder, points the global connection at it, and sets the meet code. Other benchmarks probably need the same scratch meet. Keeping a private copy here lets the setups drift apart and repeats error reporting. The benchmark should build its meet through one shared, common setup path.

Today makeMeet calls MeetDatabases::ensureStartupDatabases for the folder and then creates a QX-BENCH.mdb with the Meet schema. It prints either call's error to stderr. It sets stringaConnessione from Connection::textForFile, repoints deOrvex::Manifestazione() to that string, and assigns codiceManifestazione "BENCH". Only after all that does it set the colours and fill in athletes and entries. None of this is specific to the results window; it is generic bench-meet setup. I plan to move it into a shared bench header and have makeMeet call one function that returns false on failure.

The shared function has to cover everything the inline code did. That means the stderr messages, setting stringaConnessione, the repoint (with its failure returning false), and setting codiceManifestazione. Otherwise the later uses of db here and the global meet code break without warning. makeMeet still takes the Manifestazione connection afterwards for its own inserts. The colour globals stay local because they concern display, not the meet itself. The MeetDatabases include is no longer needed in this file. The build must put the new header on the bench include path. A check is that the benchmark still runs with its default 5000 athletes and 20000 entries, and that it fails cleanly when the folder cannot be written.